Every lookup that runs a query, such as the fiscal-code search on subjects, shares one general-purpose statement object on the data module. Any caller can close another caller's open cursor mid-fetch. Each query should run on its own statement, still within the single transaction.

Right now lookupFiscalCode asks Tdm for the shared IBQ1() statement and calls close() on it before preparing. That close is a guard against whatever the previous user left behind. It also means a nested or interleaved caller silently kills a cursor someone else is still reading. The data module is dropping IBQ1 and hiding the connection and transaction, so this caller has to move anyway. In its place Tdm hands out a fresh fb::Statement through newStatement(), bound to the one transaction.

Here I hold the unique_ptr and bind a reference to it, so the rest of the prepare, setParam and fetch code stays untouched. The defensive close() is no longer needed because the statement is new. I could rewrite this with readValue, but that gives back only one column, and this query reads several into a Subject. The statement is freed when the function returns, including on a throw. A test should check that a fiscal-code lookup still returns the matching subject, and std::nullopt when nothing matches.